The colour-writer benchmarks give misleading figures on some machines. Each iteration writes a file of tens of megabytes into a fresh stream. The time the system spends handing out new pages for that stream swamps the cost of encoding the pixels. We want a second set of figures that measures the encoding alone, for the writers whose output length follows from the picture size. Then work on the encoders shows up in the numbers.

The existing BM_ColourWriter runs time a whole write into new output, so fresh memory is part of every iteration. WriteColourFormat is about to presize the stream for layouts whose length is fixed by width and height. It will seek to the last byte, write a zero, and seek back, so the stream grows once rather than being copied as it grows. That helps the real write path, but a benchmark with a new file per iteration still pays for the pages being handed out. I want a variant that opens one memory TQFile and one TQBitmap work buffer outside the loop, on the same 4000 by 3000 ColourRamp picture. Each iteration does Seek(0) and rewrites over memory that is already in place. The presize then becomes a no-op growth and what remains is encoding. DoNotOptimize on out.Data() keeps the write from being discarded, and an iteration-invariant rate counter reports source pixels per second.

I pick PNM, PGM, PSD, B32 and HX3 because they fall under layouts with a known length: records, planes and hex digits. CSV and HTM stay out because their length depends on the colours, so a reused stream there would not isolate encoding in the same way. The reused stream only ever needs the same length each pass. Rewinding without truncating is still fine, because each writer overwrites exactly what it wrote before.